When the command-line tool finishes, for example after writing the annual report PDF, Qt prints a QThreadStorage complaint on stderr at exit. The application object the platform layer creates should be torn down cleanly at the end of main(), so the CLI exits without that noise.

Right now ensureCoreApplication, and likewise ensureGuiApplication, create the application object as a function-local static. It is destroyed among the static destructors, after Qt's thread-local caches are already gone, and Qt complains about that on stderr. I want main() to destroy the application explicitly, before returning. So I create the object on the heap and add a releaseApplication function that deletes the current instance. It deletes only when the instance carries the kOwnedApplication property, so an application made by the GUI client or by a test is never deleted by us. When no instance exists, the call does nothing.

The GUI variant needs the same change, and both functions set the property. In the CLI's main, the CliContext has to go out of scope before releaseApplication runs, because it probably holds Qt objects. Both the normal return and the CliError path inside the command must pass through the release, which means collecting rc in a variable instead of returning early. The PDF test should check that stderr contains no "QThreadStorage".